In the live browser view, the page's requests run straight against the simulation under one lock. Fetching a frame draws the panel and encodes a PNG while that lock is held, so a slow page or a heavy encode stalls the flight. A click from the page can also wait behind a frame. The page has to poll for pictures and state.

I want the simulation never to wait for drawing, encoding or any client. Clicks and controls from the page should never wait for a frame. After every change, what the panel shows and its state should be handed on, ready to push to the page.

Today `LiveSession` keeps one `std::mutex` around everything. `advance()` runs the frames due by the wall clock and then the queued mouse actions. `apply_controls` changes the flight at once, from the request's own thread. `frame_png()`, `state()`, `areas()` and `snapshot()` all draw or read under the same lock, and the `GaugeRenderer` and snapshot folder live inside the session. That is the root of the stall. Rendering and PNG encoding happen inside the lock the simulation needs, so the time a request takes to draw is time the flight stands still. A mouse post takes that lock as well, so a click can wait behind a frame.

I'll make the simulation thread the only one that touches gauges. The page's input goes into an inbox with a mutex of its own, `inbox_mutex_`, which guards only the two deques and the stop flag. Queuing a click or a control then costs a lock held for a push and nothing more. Output goes the other way through a sink. After a frame, the sink gets a `LiveUpdate` with the frame count, a `shared_ptr<const PanelScene>` of what the panel shows, and the state. After a click or a control between frames, it gets the state with a null scene. The session no longer draws at all. Whoever holds the scene can rasterize and encode on its own thread, and the shared, immutable scene lets several readers use one copy. The constructor therefore takes the sink instead of a snapshot folder. Snapshots, PNG encoding and the routes move to the server side, which now answers through a `LiveRoutes::answer` that returns a reply and no longer registers httplib handlers.

I considered keeping one mutex and rendering a copy of the scene after releasing it. But the state and the scene must match the same frame, and a shared lock still lets a reader hold up the writer. With one owner thread and a push model, that whole class of problem goes away.

`advance()` now drains the controls first, so a pause or speed change takes effect before frames are counted. It then runs the due frames, still capped by `MAX_CATCH_UP_MS`, and delivers the mouse actions last. `start()` runs that loop on a thread of its own. It waits on `inbox_changed_` until `time_to_next_frame()` or until the page queues something, so a click is answered without waiting a frame period. While paused, the wait should probably be for input alone. Without `start()`, a test can call `advance()` directly. `stop()` must be callable when the thread never started, and the destructor calls it. The class becomes non-copyable because it owns a thread.

Areas are fixed at load, so I compute them once, with their purposes and declared tooltips, and expose them as a const reference. The title is kept the same way. Sent events go into `recent_events_`, bounded by `RECENT_EVENTS` (20), so the state stays small however long the page stays open. The sink is called on the simulation thread and must not block. That rule goes in the comment, because a blocking sink would bring back exactly the stall I'm removing.

Tests should pin down several things. Updates keep arriving while the session is started. A queued click reaches the gauge and yields a state-only update with a null scene. Controls such as pause stop the frame count. `stop()` returns promptly, both while running and when the thread was never started. The event log never holds more than the bound. On the server side, a slow client must not slow the frame count.